Texture chunks in our hierarchical binary files are not recognised by the chunk registry. They load as unregistered chunks that keep their name and children but skip their payload, so texture data is lost. CHUNK_TEXTURE should be a registered type that is read properly.

Today the tRegistry constructor fills m_rgDirect for data, image data, history and element chunks, but it has no entry for CHUNK_TEXTURE. A texture chunk therefore goes down the unregistered path. The existing test asserts that CHUNK_TEXTURE is not registered. That assertion has to go once I register the type, and the test's 4242 check still covers the unknown-type case.

I map CHUNK_TEXTURE to a dedicated factory, CreateTextureChunk, in the same way CHUNK_DATA uses CreateDataChunk. I don't use the generic CreateChunk template because building a texture chunk probably depends on texture types from VantorTexture.h, so I include that header here. The factory itself still needs a look to confirm it handles a malformed payload within the stream bounds. A test should assert that IsRegistered(CHUNK_TEXTURE) is true and that a texture chunk round-trips with its payload intact.